The copy, move, duplicate and backup commands in the main window's menus (Copy2Click, GoTo1Click, N22Click, Copy1Click, GoTo2Click, BackUp1Click) do nothing today. They sit there as inert placeholders. Users expect them to open the operation dialog, choose a target, and carry out the file operation. Those windows now need to exist and be wired into the application so the commands work.

Right now the Windows constructor builds only the main window, the progress window Form7, the input dialog Form3 and Help, then hands Form3 and Help to Form1 through SetDialogs. The six copy/move/duplicate/backup handlers on TForm1 have empty inline bodies, so the menu items are inert. To make them work, the main window needs the operation dialog (TForm2), the operation dialog needs the window it works with (TForm6), and TForm6 in turn needs its detail window (TForm9). I create these in the constructor and expose them as globals next to the existing ones, declared extern in the header. Their constructors suggest they are parented to Form1, like Form7 and Form3, so the main window's teardown probably destroys them. The destructor only nulls the globals before resetting m_form1, following the existing pattern.

Order matters. Form6 has to exist before Form2, because Form2's constructor takes it. Form9 is created afterwards and given to Form6 through SetDetailWindow. Form2 cannot go through SetDialogs, since that would change its signature. A separate SetOperationDialog setter keeps that signature as it is and stores the dialog in m_operation. TForm1 then gets a RunOperationDialog helper that sets the mode, runs the dialog modally and returns to idle. A test should check that each of the six commands opens the dialog in its own mode and that the globals are null after Windows is destroyed.